The main window still builds and owns the automatic-action strip itself: the bold title frame, the progress box, the channel status label and the hidden "calibrating" label. Its controls are public members that code and tests poke at directly. The strip should become a part of its own that owns these controls and exposes only what callers need, which is setting the title and status, showing or hiding each piece, and setting the calibrating text. This matters so the main window stops holding every widget and can keep its own controls private.

Today the main window's file carries an anonymous-namespace helper set (Named, ReadOnlyBox, Button) and builds the auto-action widgets inline. The frame class and the progress box already live in this file. What is missing is a container that groups them with the two labels. I am adding a strip widget, named "auto_action_strip", with a zero-margin vertical layout. It stacks the frame, the progress box, a word-wrapped lbl_autochannel and an initially hidden lblcalibrando. Callers only see SetTitle, SetStatus, ShowFrame, ShowProgress, ShowCalibrating and SetCalibratingText. Those take std::string and convert with ToQ, which is probably why qt_dialogs.h is pulled in.

Keeping the object names matters. Tests are moving to finding controls by name through a Control<T> lookup on the window. Names like "lbl_autochannel" and "lblcalibrando" must therefore stay exactly as they were. Named can't stay private to the main window's file once this one needs it too, so it moves into a shared widget_helpers header that both files include. Copying it would leave two definitions to drift.

Other work follows. The main window constructs the strip in place of the loose widgets. Any code that set the title, toggled visibility or wrote the calibrating text switches to the strip's methods, and I'll need to check each caller. The header declaration for the strip goes next to the frame's. A test should pin down that after load the frame is not visible, and that the calibrating label starts hidden. It should also check that SetTitle text reaches the frame's label and that each Show call toggles only its own piece.